The test sources still build `QString` values from bare narrow string literals: plain `"..."` in comparisons, in list initialisers, in `QString("...")` and in `<<` appends. That depends on Qt's implicit ASCII-to-QString conversion. It stops compiling once the project defines QT_NO_CAST_FROM_ASCII, or a similar strictness flag, for the tests as well. The tests should compile cleanly under that stricter setting and keep checking exactly what they check now.

In the layout tests, `layoutNamed` compares a `QString` against the literal "registry". `encodeTakesValuesInFieldOrder` builds values with `QString("v%1")`, appends "ignored", and passes `{ "only" }` to `l.encode`. `decodeReadsEveryField` assigns "F" into a `QStringList`. Every one of these goes through an implicit `const char*` constructor or operator. Those are what QT_NO_CAST_FROM_ASCII forbids, and they also cost a runtime conversion. The natural replacement is `QStringLiteral`, which builds the string at compile time and fits with `.arg()`. I could switch to `QLatin1String` or `u""_s`, but the neighbouring test files are being moved to `QStringLiteral` (and `QLatin1Char` for chars), and I want one idiom throughout. I leave `QString::fromUtf8` for the accented text as it is, because it is already explicit. `QByteArray` literals and `char` arguments such as `count('\0')` are not affected.

The semantics must not change. `QStringLiteral("v%1").arg(i)` produces the same text, the encoded bytes and offsets compared are identical, and the short record still has only one field filled. No new test is needed. The existing assertions confirm that behaviour is unchanged, and building with the flag confirms the goal. Other test files have the same pattern and probably need the same treatment. Implicit conversions in `QTest::newRow` data and in helper calls still need a look.